Rehydrating a large compressed output is slow. After the tokens are expanded, every plugin runs its own whole-text decompress over the full rebuilt text, one plugin after another. Each pass copies and rescans everything, even when only a few lines carry that plugin's markers. I want rehydration to restore the plugin markers in a single pass over the lines. The result must stay byte-for-byte identical to what the sequential passes give today, including CRLF endings, a missing final line feed, plugins that need the whole text, non-UTF-8 input and the pipeline tag and fuzzy-duplicate forms.

Today, rehydration expands the tokens into one string. It then hands that string to each plugin in list order: when a plugin's `decompress_needed` says yes, `decompress` produces a new whole text. With several plugins this means several full copies and scans. On big outputs that cost dominates, even though most plugins restore things line by line. The sequential behaviour is the reference, so I am writing it down as a small helper in the test, `by_passes`, and every new check compares against it.

The plan is a single walk over the lines, with each line-wise plugin given a per-line restorer. This only matches the passes when two conditions hold. First, a line's restoration must not depend on its neighbours. Second, every text involved must be valid UTF-8, because plugins cut lines only at ASCII bytes. Some plugins' whole-text decompress leaves non-UTF-8 text alone, and a per-line walk cannot know that.

So rehydration checks the tokens and the dictionary for UTF-8 and falls back to the old passes when any of them fails. A plugin that offers no line restorer splits the walk: the plugins before it run as a walk, then it runs on the whole text, then the walk resumes. I prefer this to the cheaper trick of skipping plugins whose `decompress_needed` says no. That still rescans the whole text once per plugin and gains little when markers are spread across the file.

Other pieces have to move with it. The expansion limit has to count bytes already handed to the walk, since the expanded text now moves on in stretches. The smart-code numbered rewrite should report "no span found" instead of copying the text, because it now runs per line. The plugin conformance suite needs a check that each line-wise plugin's `decompress` equals its restorer run over the lines. Without that, the walk rests on an assumption nothing verifies.

For the tests in this file, hand-written cases cannot cover how plugins interact, so I am building a randomized differential test. It compresses every UTF-8 fixture up to 256 KiB as a whole call, reads the output back and expands its tokens without plugins, which gives lines that carry real markers. Random mixes of those lines use LF or CRLF endings, and the final line feed is sometimes dropped. I also add eight macros whose values are two marker lines joined by CRLF or LF. That way a token's expansion brings in several lines, and a line restored by one plugin has to pass through the later ones. The generator is seeded with 20 so failures reproduce. Mixes whose expected output still contains `$PL`, `$FL` or the fuzzy marker are skipped, because those forms are handled after the walk. To guard against a vacuous pass, I require more than 20 fixtures, over 1000 comparisons and over 300 cases where the output differs from the input.

Three targeted tests close the gaps. The first inserts a whole-text marker plugin at index 0, at index 5, and at a position past the end, which gets clamped, into a text with Python and path markers and mixed line endings, and expects the sequential result each time. The second feeds text containing a 0xFF byte and expects the whole-text passes to be kept. The third pins the exact outputs for `$PL`, `$FL` and fuzzy-duplicate lines, including a case where only a macro's expansion brings the fuzzy line in.